When polling cannot send anything, the communication cycle behaves confusingly. If the port will not open, the exchange is still counted. If the serial line drops while polling, the port only shows as closed, and the next poll silently reopens it. If no meter is chosen, or the meter has no row that can be asked for, polling runs on forever and nothing tells the user. I want each of these cases to stop the cycle and tell the user why, once, in plain words. Nothing should be counted that was not actually sent.

Today the cycle counts an exchange before it knows whether anything goes out. A port that cannot be opened already stops communication with "系统串口被占用,无法打开！", but CommCount still reads 1. When the link fails under an open port, the status panel switches to "状态: 关闭", and then the next send quietly reopens the port, so opens reaches 2 and polling carries on. When the frame builder finds no row to ask for, the poll sends nothing and counts nothing. But the poll timer stays enabled and the state returns to kCommNextPoll, so it retries every 300 ms with no word to the user. Statistics and behaviour both hide real problems.

The common cause is that "could not send" is handled as a quiet non-event in several places, not as a reason to stop. I want one path that stops sending with a reason: show the message, put the run button back to "开始通讯", disable the poll timer and leave the counters untouched. That is probably a small HaltSending(reason) on CommCycle, next to StopCommunication. Each failure site then calls it rather than inventing its own half-stop. Counting moves to the point where a frame is actually written. That way CommCount always equals the number of writes, which is a cleaner invariant than "counted, unless the open failed".

For a lost line I want a message of its own, "串口连接已断开,通讯已停止！". It should not reuse the port-busy text, because the user's fix differs: the port opened fine, the cable or device went away. The line loss must not count as a no-reply or an incomplete frame either, so those counters stay at zero. Restarting must still work. A new Start opens the port again and exchanges resume, with no extra message. Auto-reopening on the next poll is the alternative the old code suggests, but it masks an unplugged device behind a running cycle, so I drop it.

Having no meter chosen is better caught up front in StartCommunication than discovered poll by poll. The check applies only when CommandCode is below kSearchOffset, because search modes do not need a parameter table. It sits after the existing replay check and follows the same pattern: a message, then return before ClearFileCommandEnabled is touched. The no-row case can only be discovered when the builder runs. So it halts through the shared path with "没有可以发送的通讯指令,通讯已停止！", and no outgoing frame text should be left behind in ConSendOutString0.

The tests need adjusting to match. The port-that-does-not-open test should expect CommCount 0 and no failure counts. The link-fault test becomes a line-lost test. It checks the single message, the caption, the closed panel, that no further opens or counts happen over 5 s, and that a fresh Start opens a second time with CommCount equal to writes. The old PollWithoutFrameIsNoExchange test pins the silent behaviour I am removing, so it goes. In its place comes a table-driven test over both "nothing to send" causes. Each case asserts no writes, exactly its message, the caption reset, zero counters, the poll timer disabled and an empty send box.

One thing to watch: the message must appear exactly once, even though a timer tick could race the halt. Disabling the poll timer inside the halt path, before the message box shows, guards against that. The tests assert a message vector of size one after long clock advances. I should also check that other callers relying on the old auto-reopen still behave once it is gone.